The debug log is hard to read and hard to match. The line logged when a command is written comes out with quotes and stray spaces, like `writeCommand( "ATCF[CR][LF]" ), mode= 2`, and other parser lines pick up double spaces too. These lines should read as plain text, like `writeCommand(ATCF[CR][LF]), mode=2`, so that people scanning logs and tests matching them get exact, predictable strings.

Right now `writeCommand` logs with `qDebug() << "writeCommand(" << shown << "), mode=" << mode`. QDebug's default stream puts a space between operands and quotes the QString, which gives the odd `writeCommand( "..." ), mode= 1` form. The tests in this file filter the captured messages on "writeCommand(" and compare the whole list, so today they pin that format. A parser line such as `parsingTemp() TEMPMODE :  true` gets its double space the same way. The string `shown` already comes from `LineFramer::showLineEnds`, so line ends appear as [CR][LF], and QDebug's quoting and escaping add nothing.

I want one small logging helper that builds the full line as a QString and writes it with `noquote()`, plus a parser variant that puts the parser name, line and `m_seq` in a fixed layout. I prefer this to adding `.noquote().nospace()` at each call site, because one helper keeps every line consistent and keeps spacing decisions out of the callers. The mode is unsigned, so it goes through `QString::number`. The tests here should expect the plain text exactly, `writeCommand(ATCXA[CR][LF]), mode=1` and the like. They should also still check that only one write was logged. The panel tests in another file that count the TEMPMODE line need the single-space form as well.